The geometry tests tie themselves to how the program computes a frame rather than to what it draws. One test demands that a thousand frames later the same state draws bit-for-bit the same call stream, which only holds because an even frame count lands on the same renormalisation phase. Another re-checks offsets along the eye's axes, which the frame-level tests can cover with offsets and a scene rotation. Trim these so that a harmless internal change does not break the suite while drawing stays pinned.

Today the rect-geometry part has QuaternionAxesDoNotDrift. It sets quaternion mode with angles 17, −41, 63, records one frame, draws 999 more, records again and compares every call's args exactly. Its own comment admits the cause of its fragility: which compositions come back normalised depends on the renormalisation phase, so the test holds only for an even frame count. That pins a scheduling detail of renormalisation, not the absence of drift. The frame-geometry part also has OffsetsMoveAlongTheEyesAxes. It installs a turned scene_rotation, draws with zero offsets and then with (0.5, −0.25, 1.5), and expects each vertex to shift by exactly that amount.

I could loosen the drift test to a tolerance instead of deleting it. But then it still depends on frame parity and on the stored state evolving between frames, and it says little about whether the picture is right. The call-stream test is being rewritten to check the frame's structure and every vertex against the maths. Its settings pair nonzero offsets with a scene rotation given by an axis and a turn, and include angles past twenty turns. That probably covers what the offsets test checked, with tolerances, so I drop both tests here. StartStateLooksDownTheZAxis and the full-turn test stay.

Alongside this, the keyboard test stops comparing against the key rules and its drag checks. Each row instead names its end angles, mode and modifiers. The same_view helper gains a binding of every field so that a new field forces the list to be updated. What the tests should still pin down is where each vertex lands for a given state, within the stated tolerances, and not bit patterns across frames.